A text's long text on the page ends with an ellipsis whenever the file fills everything the page reads, even when nothing more follows. A text of exactly 3,000 four-byte characters is shown whole but still marked as cut, which misleads readers. The ellipsis should appear only where the file really goes on past what is shown.

Today `text` reads `most` bytes, the short length plus two plus `text_characters * bytes_per_character`, and sets `cut` when the read returns exactly `most`. A file that ends on that byte looks the same as one that continues, so a whole text is marked cut. The same `cut` flag is also passed to `html_text` for the heading, so a long heading adds the ellipsis to the body. I ask the reader for one byte more than is shown. `more` is true only when that extra byte arrives, and the shown view is trimmed back to `most`. This avoids a size query or a second read, and a read that ends before `most + 1` can only mean the file has ended or a read failed. The heading gets its own `heading_cut` and its own "&hellip;" inside the `h3`. The body's ellipsis then depends only on `more` or `body_cut`.

This relies on the reader's short reads being retried, and that loop now sits in `file_io::read_start`, which the callers share. The test should render a text whose long part is 3,000 wide characters, and one of 3,001. Both should show the same 3,000 characters, and only the second should end in "\n&hellip;".